The UI test files do not build cleanly with warnings treated as errors, or under a stricter compiler. Several of them declare button-id constants that no test uses. Many assertions compare struct members that Google Test's comparison macros cannot bind by reference, which are probably bit-fields or packed members. One assertion compares a character buffer against a string literal with an equality check, so it checks pointers and not text. The tests should compile warning-free, compare the values they mean to compare, and keep testing exactly the same behaviour.

In the post-constraints test file there is a file-scope `constexpr int kYesButton = CMessageBox::kButtonIds[0];` that none of the tests in the file reads. A sibling file has the same constant and one more, `kYesButton` and `kNoButton`. These become unused-variable diagnostics, and with warnings as errors the build stops. They simply go away. If a later test needs a button id, it can name `CMessageBox::kButtonIds` directly.

The larger issue is the assertions on UI data fields, for example `building_move`, `building_move_option`, `excluded_day_subject`, `subgroup_subject`, `joined_class` and `letter_j`. Elsewhere the same pattern shows up in `support_hours`, `gmax`, `option_p`, `nomotor`, `class_index` and `teacher_count`. `EXPECT_EQ` and its relatives take both operands as const references. If these members are bit-fields, a reference cannot bind to them at all. If they live in packed structs, the compiler warns about binding to a packed member, or refuses. Either way the macro does not compile cleanly. A nearby labs test already writes `+g_ui_structure.lab_count`, so the project has an established idiom for this. A unary plus turns the operand into a prvalue of the promoted type, and gtest then binds to a temporary. That is a minimal, local fix, and it keeps the diagnostic output readable.

I could copy into locals or cast with `int(...)`; one test already does `int(anna.ni)`. But unary `+` is shorter, matches the existing idiom, and does not hard-code a type. That matters because a field might be unsigned or narrower than int, and promotion keeps the comparison honest. I only prefix the operand that comes from such a field. The literal or expected side stays as is.

Edge cases: promotion turns narrow fields into int, so comparisons against -1 still behave as they do now. I need to confirm in the struct definitions that the signed fields really are signed; otherwise a -1 expectation would already be wrong, which is a separate matter. `memcmp` already returns int, so a `+` there only keeps the style uniform. `m_file_name` in the message-show window is a char buffer. `EXPECT_EQ` against `"Warning.txt"` compares addresses and would fail, or pass by accident, regardless of content. It needs `EXPECT_STREQ` so that it compares text.

No test logic changes, so the existing tests are themselves the check. They must build without warnings under the strict flags, and each assertion must still hold on the same data: the building-move rows map to the same building and option pairs, cleared selections read -1, and the notice file name reads "Warning.txt". I should also look for any other test file that compares such members without the prefix, since the same compile error would show up there.